The LIRC emulation turns remote and key names into wire form, with spaces and the like becoming underscores, so that LIST and the key broadcast can carry them. Two different learned names can then come out as one: "My TV" and "My_TV", or "Vol Up" and "Vol_Up". LIST then shows duplicates, and clients such as irsend cannot tell the two apart. Every remote, and every key within a remote, should get a wire name that is unique regardless of case. Names already in wire form should stay unchanged. The broadcast must use the same names LIST shows.

Today CatalogueFrom passes each remote and key name through WireName independently, and BroadcastLine calls WireName on the event's key and remote names by itself. Both sides agree, but nothing stops two sources from landing on the same wire name. Because lookups are probably case-insensitive, "MY_TV" and "my_tv" clash as well. So the catalogue has to assign names with knowledge of everything else in the table.

I'll assign names in two passes over a list of sources, keeping a set of taken names in upper case. In the first pass, only sources that are already in wire form and not yet taken get their own name. In the second pass, everything else gets its wire form, with "_2", "_3" and so on appended until the upper-case form is free. This way "My_TV" keeps its name even when "My TV" comes first. Equal sources map to one name, so the toggle-bit codes that share a key name still share a wire name. This runs once for remotes and once for the keys within each remote. Each Remote and Key keeps its source name as the record carries it.

The broadcast can no longer compute names on its own, so BroadcastLine gets the catalogue. The catalogue keeps a map from upper-case code text to the first key with that code, which is the one the plug-in finds. Names() uses the catalogue's names only when that key's source remote and key names equal the event's. Otherwise it falls back to WireName, so an unknown code or a key learned under another remote is handled as before. For a release, the lookup uses the pressed code, as the line already does. Server::Forward passes its catalogue_, and the load tool passes an empty catalogue, which keeps the plain WireName behaviour. I'll also move SighupPacket and the Catalogue declaration above BroadcastLine.

Tests should pin down the exact LIST output for a clashing table: "My TV", "My_TV" and "my_tv_2" become My_TV_3, My_TV and my_tv_2, and the keys become Vol_Up and a shared Vol_Up_2. They should also check that the broadcast lines carry those names, and that a code the catalogue knows, sent under a different remote, falls back to plain wire form.